Child web views give us no say over downloads today. Whatever a page starts is saved by the engine into the user's download folder. The Moodle view needs to decide per download whether to let the engine handle it, cancel it, or write it to a path we choose, and it needs to learn when that file has finished or failed.

Right now ChildViewSpec only carries callbacks for navigation, new windows, loads and page messages. A download a page triggers never reaches the embedder, so the engine applies its default behaviour. I'm adding a per-view callback on the spec that receives what the engine knows once the response arrives: the MIME type lower-cased, the proposed file name and the address. It returns one of three outcomes. Leave is the default and matches today's behaviour, which also covers an unset handler. Cancel stops the download at once. Save gives a destination that gets overwritten, plus an end callback that fires once, on the toolkit's thread, with Finished or Failed. I'm returning a choice from the handler instead of holding separate policy flags on the spec because the decision depends on the offer itself.

On the WebKit side, View stores the handler, and each context gets hooked as it is created, so downloads are routed back to the view that started them. The Moodle setup passes in its own handler. MIME and suggested name can be empty, so handlers must cope with that. Tests should cover: an unset handler leaves the download to the engine, Cancel stops it, Save writes to the destination and replaces an existing file, and the end callback runs exactly once for both success and failure.